Each core entry point, including Show, keeps its own copy of the rules for turning a caught exception into a failure. These copies can drift apart. The conversion should live in one place and be reused, so that every entry point reports the same failure the same way.

Show currently ends with three catch clauses. A RuntimeError is stored as it is, std::bad_alloc becomes kOutOfMemory, and any other std::exception becomes kDeviceIo. The job helper `guarded` repeats the same ladder almost word for word. Something that is not derived from std::exception escapes both of them. I want a single shared conversion, platform::handledError, placed next to RuntimeError. It rethrows the current exception with a bare `throw;` inside its own try block and maps the result. Its final clause is `catch (...)`, so an unknown throw also becomes kDeviceIo instead of leaking out of an entry point that promises to return a result.

Show then catches `...`, sets kFailed and takes handledError(). The `<new>` include is no longer needed here. handledError has to be called only from inside a catch block, because otherwise `throw;` terminates. That rule belongs in its comment. Tests should pin down three cases: a thrown RuntimeError keeps its number, bad_alloc yields out of memory, and a plain std::runtime_error or a non-standard throw yields the device I/O error.